A POST or other non-read request to a path that is not under the API currently gets 405 even when no such page exists, and a 405 reply carries no Allow header. Unknown paths should answer 404. Known pages should answer 405 and name the methods they accept, as HTTP expects.

Today `refuseByHeader` looks at a non-API request that is not a read (`isRead`). It returns `HttpReplies::error` with `method_not_allowed` and "only GET and HEAD are served here", whatever the target is. So a PUT to a made-up path claims the resource exists. The reply also lacks the Allow header that a 405 should carry. I will decide this with `ControlPage::find(request.target())`. If the page is known, the reply is the new `HttpReplies::wrongMethod("GET, HEAD", ...)`, which sets Allow. Otherwise it is a 404 "no such resource".

Doing this at header time means the body is never read for a doomed request. The payload-too-large check for bodies on read requests stays the same. `wrongMethod` has to exist in `HttpReplies`. `HttpApi` will use it too, for API resources that get the wrong method. Tests should check four things: the 404 for an unknown path with POST, the 405 with `Allow: GET, HEAD` for a known page, that GET and HEAD still pass, and whether `find` matches the raw target when it carries a query string. That last point still needs a look.